Saving a book to a network share can go wrong when two machines save at once: the share may keep locks per machine, so each save thinks it holds the lock and both report success while one save is lost. Saves should be refused rather than both said done. A save stalled long enough for another to take over its lock must not then replace the file. A target that is a named pipe or device must be refused. Reading should still work where no thread can be started.

Today a save takes an advisory lock on the target without waiting and refuses if it is taken. It falls back to a lock file beside the target only when the file system has no lock service at all. On a share where each machine keeps its own locks, the advisory lock is simply granted on both machines, so the fallback never starts. The fix is to treat "a folder other machines share" as a reason to take the lock file as well, not to trust flock alone. The lock file should name the machine, its start and its process numbering, because a process number means something only on its own machine. The cleaning of stale temporaries must also stop trusting an unheld lock on a share and go by age instead. A save that stalls after its last check can find its lock file taken over, so it must check again and be refused rather than put its text in the other's place.

I declare two test hooks in the header. One forces the shared-folder answer. The other runs work just before the replace, so tests can stall a save there. The fixture's TearDown resets both. The two-saves test should run over both kinds of share: no lock service, and each machine's own locks. It should assert that a save told done is the one in the file and that the other is refused. The doc comments also have to cover refusing pipes and devices, and inflating on the calling thread when no thread starts.